The test fixture has two helpers for connecting over TCP. One is for a board that answers the handshake's version check and one is for a board that does not. They are near-identical copies of the same setup code and differ only in what they expect from the handshake. I want a single shared connection routine so the two cannot drift apart, with the existing call sites left working as they are.

Right now connect() and connectUnanswered() each do the whole setup themselves. Each sets internetflg on and supervisorflg off on form6().comm, points spvipaddress and the tcpClient at 127.0.0.1 on the server's port, and connects. Each then waits until the client reports Connected, sets timedate().address to 1, and calls version_chk(). After that they mark the form online, set udstop, and write "ON LINE" to the line status. The only difference is the assertion on f6.failed(): it is false when the board answers and true when it does not. Any fix to the setup has to be made twice.

I'll move the body into one helper that takes a bool saying whether the version was answered. It will assert that failed() equals the negation of that bool. connect() and connectUnanswered() become one-line wrappers, so existing tests don't need to change. I'll use ASSERT_EQ rather than branching between ASSERT_TRUE and ASSERT_FALSE, so there is one check. The ASSERT_* macros only return from the helper, not from the test. The old functions behaved the same way, so nothing changes there. The existing tests for both the answered and unanswered cases should still pass unchanged.